Every nested container the decoder or encoder reads costs an out-of-line call to the native-stack check, and every level of recursion bookkeeping looks up the current thread state again. Decoding deeply nested or element-heavy data pays these costs once per element. The stack check should become cheap enough to run on every nested call. The thread state should be looked up once and shared by a container's elements. The behaviour must not change: RecursionError is still raised, with the same message, once the native stack is nearly used up or the recursion limit is reached.

Today `stack_ok()` is an out-of-line function. On each call it tests `stack_known`, finds the floor on the thread's first call, compares `__builtin_frame_address(0)` with the per-thread `stack_floor`, and sets RecursionError on failure. `DirectCall` and `EntryLevel` call `enter_level()` and `leave_level()` with no argument, so those probably fetch the thread state each time. The decoder builds a `DirectCall` for each nested element, so the call overhead and the repeated thread-state lookups add up on large inputs.

I want the common path inlined in the header: a single load of `stack_floor` and a comparison with the frame address, marked likely. For that, `stack_floor` has to be visible outside its translation unit. I'm declaring it `extern __thread` with initial-exec TLS, because `__thread` is constant-initialised and so needs no wrapper call. The key change is the initial value: it becomes UINTPTR_MAX instead of 0. Then a thread that has not been checked yet always fails the fast comparison and falls into the out-of-line `stack_exhausted()`. That function runs `find_stack_floor()` and re-checks. Inside `find_stack_floor()` I must set `stack_floor` to 0 first, so that a thread whose bounds cannot be found passes every later check, as it does today. `stack_exhausted()` returns the opposite sense of the old `stack_ok()` and still sets the same RecursionError message.

`DirectCall` takes an explicit `PyThreadState*` and keeps it for `leave_level(ts_)`. The default constructor delegates with `PyThreadState_Get()`. `EntryLevel` fetches the thread state only when `entry_counts_level` is set. The declarations of `enter_level` and `leave_level` in runtime.hpp need a thread-state parameter, and their callers need checking. Tests should pin down three things. RecursionError is still raised with the same message under a high recursion limit on a small-stack thread. A thread's very first check succeeds. Levels are balanced after errors.